Embedded web pages don't follow the program's text table language. They can show the web engine's own texts, such as form-check messages and error pages, in a different language or script from the rest of the program, and Accept-Language doesn't match. Pages should come in the table's language: Simplified Chinese with cn.dat (code page 936), Traditional Chinese with tw.dat (code page 950).

Right now LanguageFileName maps a code page to its table with a switch: 936 gives "cn.dat", 950 gives "tw.dat", and anything else gives an empty string. The web engine needs a language name that matches, "zh-CN" or "zh-TW". I could add a second switch, but then two mappings would have to be kept in step by hand. Instead I'll put one small table in the anonymous namespace that holds the code page, file name and web language together. Both LanguageFileName and a new WebLanguage look up the same row, so the table file and the page language can't drift apart. An unknown code page still gives empty for both.

The header declaration takes kLanguageCodePage as its default. The web engine settings need a language field, and the wiring into Configure probably needs a look. Tests should check every pair, 936, 950 and 1252, for both functions, and that the default matches the configured code page. An end-to-end test should also check the Accept-Language prefix and that the engine's own form-check text comes out in Han script.